Dithering a colour map's samples (888 pixels to 888 bytes at 5-bit levels, no palette) is a hot path, and today it runs only the row-by-row kernel, or the SSE2 vector form of it where the build has SSE2. It takes no advantage of SSE4.1 or AVX2 on processors that have them. The process's chosen SIMD path should speed this dither up, while every other dither stays as it is. The output must stay byte-identical on every path, and tests and benchmarks must be able to run each path a processor supports and compare it against the scalar reference.

Today `DitherPixels` picks its kernel at compile time. With `__SSE2__` it runs `Dither<Kernel::kVector>`, otherwise `Dither<Kernel::kPortable>`. `dither_detail::DitherPixelsPortable` exists only so tests can hold the portable form to the reference. `DitherImage` reads the first source row into `rows.rowA` and then walks every row from 0 to `height`, swapping `rowA` and `rowB` as cur and next. Nothing knows about the runtime SimdPath, and there is no way to use wider instructions, because error diffusion makes each row depend on the one above.

The wavefront kernels in `pixel/DitherWavefront.h` get around that dependency by dithering blocks of rows at once. They cover only one case, 888 in, 888 out, 5-bit, with no map and no other output, so I gate them on `Reader::kBytes == 3 && !WithMap` with `if constexpr`. At runtime I also require a non-null `dst888` and null `dst565`, `dst555` and `dstPal8`. A small `WavefrontRows` helper calls `DitherBlocksAvx2` or `DitherBlocksSse41` according to the path and returns how many rows it finished. It returns 0 when the path is scalar or when `PANOMIX_X86_KERNELS` isn't defined, and in that branch it voids its arguments so nothing warns. The scalar loop then starts at `first` instead of 0 and finishes the remaining rows from the cells the kernel leaves behind.

That handoff only works if the kernel's contract holds. It must return an even row count, so that the `(i & 1)` parity puts the next row's cells in `rowA`, just as the scalar loop itself would have left them. It must also have loaded that next row and its carried error into `rowA`. I note this in a comment at the loop. Whether the kernels meet the contract is a question for their own code, and the tests must catch any mismatch. Heights smaller than one block, and heights that leave every remainder after the blocks, are the cases that matter. So is a kernel returning `height` exactly, where the loop then does nothing.

I considered adding the wavefront as another `Kernel` template value. But the choice depends on the runtime path and on which outputs are present, not on the row kernel. The rows after the blocks still want `kVector`, so keeping the path as a separate runtime argument is simpler. I thread `SimdPath path` through `Dither` and `DitherImage`. `DitherPixelsPortable` gives way to `dither_detail::DitherPixelsOn(path, ...)`, which turns an unavailable path into `kScalar`. It runs `kVector` when SSE2 is built in and the path isn't scalar, and otherwise runs `kPortable` with `kScalar`. `DitherPixels` becomes `DitherPixelsOn(ProcessSimdPath(), ...)`. One consequence is that a process whose path is scalar now runs the portable rows even where SSE2 exists. That fits, since scalar is meant to be everyone's reference, and the bytes are the same either way.

The header comment for `DitherPixelsOn` replaces the old portable note, and `DitherPixels`' documentation should say the bytes match on every path. The existing tests that looped over `DitherPixels` and `DitherPixelsPortable` now loop over each available SimdPath with a `SCOPED_TRACE`. A benchmark takes the path as its argument, skips paths the processor lacks, and runs the sample dither on a photo.

The new test should compare each path against scalar output for the sample dither. It should cover widths 1 through 67 and heights that leave each remainder of rows after blocks of 4 or 8. It should use images that clamp, that hit exact halves where truncation toward zero matters, that have edge patterns at block boundaries, and that are flat or key-coloured. Mixed-output and map cases must still match the literal reference, which shows the gate sends them to the scalar rows.